When the compiler hits end of input during error recovery, it repeats the line's last error instead of saying the file ended. Inputs that stop mid-statement, such as "int f(void) { x; if", should fail with exit code 1 and report "Error: Unexpected end of file".

Running out of input while a function body is still open, with no earlier error on the line, already gives exit code 1 and an "Unexpected end of file" message; the existing test covers that with an unterminated while loop. It goes wrong when the input ends during error recovery. This happens with a do statement cut off after "while", a bare "if" after a stray expression, and an unclosed "while (x". The recovery path probably notices the end but reports whatever error it last recorded for the line, so the real cause never shows up. I need to find where recovery skips tokens and make reaching end of file there emit the end-of-file error itself, not the stale message.

The test should feed those three truncated sources and check two things for each: that rc is 1, and that the output contains the exact line "Error: Unexpected end of file" with its newline. Checking the full line catches a message that only mentions the end as part of something else. The failure output should print the source and the error text so a mismatch is easy to read.